The access-profile dialog is not yet among the forms the application creates and owns at startup. Other code cannot reach it through a global pointer the way it reaches the main, holiday and input dialogs. It should be created, exposed and torn down together with the other forms.

Today TFormulare holds a std::unique_ptr for each dialog: Main, Feiertag, Input, SendData and so on. Each has a matching extern global such as IDD_MAIN or IDD_FEIERTAG, which the constructor points at the owned object and the destructor sets back to nullptr. The profile dialog, TIDD_PROFIL, probably declared in profiles/ZutrittprofileDlg.h, has no place in this scheme, so nothing creates it or makes it reachable.

I'll follow the existing pattern instead of building the dialog on demand. That keeps ownership and lookup the same for every form. The header needs a forward declaration, an extern TIDD_PROFIL* IDD_PROFIL and a Profil member. The source file needs to define the global as nullptr, include the dialog header, create the dialog right after Main and clear the pointer in the destructor. I put it after Main in case it depends on Main existing. A test should check that IDD_PROFIL is non-null while TFormulare is alive and null after it is destroyed.